When the watch cannot write to its log, it later writes a "# lost N cycles from … to …: cannot write to PATH: WHY" line. The log reader skips that line like any other comment. A report built from the logs therefore treats those spans as watched time with no trouble, so outages can be hidden where the watch was in fact blind. The reader should recognise these lines and attach each lost span to its run, carrying the cycle count, the time bounds and the cause. Reports can then show the spans as time that was not watched.

Today Reader::readLine handles the start line and the "# stopped " line. Any other line starting with '#' is dropped. The watch side builds the lost line in a private member, lostLine(), of its writer class, using its own Lost struct. So the format lives only in the writer and the reader knows nothing about it. I want a single definition of both the record and the line. LostSpan will sit in the shared log header beside Run, and a free lostLine(lost, path) will replace the writer's member. The writer will call it, and the reader will parse what it writes. A Run gets a list of lost spans. A Part gets one too, and Reader::endFile appends the part's spans to the run's list when it joins the part to its run, just as it does with cycles and the stop time.

Parsing splits the text after "# lost " on spaces. The parse fails unless there are at least seven words, the count parses, the words "from" and "to" are in place, the end stamp ends with ':', both stamps parse, and to is not before from. Because the cause follows the first ": ", a cause that has spaces or colons in it stays whole. A lost line outside a run, or one that fails to parse, increments unreadable_ rather than being silently ignored, the same way other bad lines are handled. The new lostLine passes the path and the cause through asField; the old member joined them raw. That keeps a line to one field's worth of text, consistent with stoppedLine.

On the summary side, unwatchedOf turns each lost span into an Unwatched entry with a reason like "3 cycles not written: WHY", cut to the window. Tests should pin down the round trip of lostLine through the reader and the singular "cycle". They should also check that lost spans are merged across a rotated file's parts and that a malformed lost line is counted as unreadable.